The test helpers for making a throwaway folder and writing a file into it exist in more than one version. The media tests have their own, and another support header has its own, with different ways of naming a file inside the folder. There should be one shared version that every test suite uses, so the duplicates go away and the tests read alike.

This media test support file defines ScratchFolder::make, which creates a directory with mkdtemp using the pattern "/tmp/eggtimer-media-test.XXXXXX". It also defines the ScratchFolder destructor, which calls remove_all and ignores errors, and its own writeFile, which truncates the file, writes the bytes and asserts out.good(). Another support header declares a different ScratchFolder that builds paths with operator/ and a separate readFile and writeFile. The sound registry tests build paths with scratch.file(...). Keeping these two copies in step is a chore, and they have already diverged.

I'll drop these definitions here, together with the filesystem and fstream includes they were the only users of, so the file keeps run, shellQuoted and makeToneFile. The header that included this file's declarations probably needs to point at the shared testing header instead, which I still need to check. Callers move from scratch.file(x) to scratch / x, and std::remove gets (scratch / x).c_str(). Before deleting anything I want to confirm two things. The shared version should still remove its folder on destruction, and its writeFile should still fail the test when the write fails. The sound registry tests passing unchanged apart from the path spelling is the check.